When a host writes a value that a parameter doesn't hold as written (a switch sent 0.58 holds 1), the settled value has to go back to the host from the message thread. Today that happens through a timer that keeps polling on the message thread even when nothing has changed. These writes can arrive on the audio thread. The wake-up must not allocate, lock or post a message there, and nothing in the tests currently checks for locks at all. I want the message thread woken only when a write needs it, and tests that show the audio thread stays clean.

HostValuePublisher adds itself as a listener to every parameter. In parameterValueChanged it compares the parameter's getValue with the value it was told about. When they differ by more than roundingTolerance, it sets that parameter's unsettled flag. A timer started in the constructor at intervalMs then exchanges each flag on the message thread and sends the settled value. The flagging part already suits the audio thread. The cost is the timer, which fires for the lifetime of the processor whether or not anything is unsettled, and which adds up to one interval of delay before the host hears the settled value.

I want parameterValueChanged to wake the message thread itself when it marks a flag. The renamed publish does the same sweep the timer callback did. The obvious JUCE tools for this are AsyncUpdater or MessageManager::callAsync, but both post a message. Posting locks the message queue, and callAsync also allocates. The VST3 wrapper applies a block's parameter changes on the audio thread before calling processBlock, so this path has to avoid both. The wake-up therefore needs to be something that only signals and never posts. I still need to check that whatever I build for it truly takes no mutex and does no allocation on the ringing side. Once the timer is gone, the constructor no longer starts it, the destructor no longer stops it, and the settle helper in the other test file can't lean on intervalMs any more. It will just run the dispatch loop for 50 ms.

Proving "no locks" needs a lock counter next to the allocation counter. I plan to interpose pthread_mutex_lock and pthread_mutex_trylock in the test support. Each one notes the lock in a thread-local count and then forwards to glibc's own implementations, bound through symbol versioning against GLIBC_2.2.5. That ties the counter to glibc on that ABI, which is acceptable for these tests. A first test makes sure the hook really sees what matters: one std::scoped_lock on a std::mutex, one juce::ScopedLock, and one juce::ScopedTryLock on a CriticalSection should count as exactly 3.

The real test runs each write on a fresh std::thread, because the counters are per thread. On that thread it counts allocations and locks separately around setValueNotifyingHost on bypass and then around processBlock. The write itself goes through JUCE's listener notification, which takes its own listener locks, so I can't ask for zero there. Instead I compare two writes. The first goes from 1 to 0 and is held as written, so it needs no wake-up. The second writes 0.58, is held as 1, and does need one. Their lock counts must be equal, both writes must allocate nothing, and both blocks must take no locks and allocate nothing.

For the edge case, the host's own listener is attached only around the second write. It records the last value it was told about. The audio-thread write will first announce 0.58 to it, and only the message thread's publish, during the following dispatch loop, can leave it at 1. Asserting 1 therefore shows the wake-up actually reached the message thread and sent the settled value. The host listener stores a float and takes no lock, so having it attached during only one write should not skew the lock comparison. That is still an assumption I'm resting on JUCE's listener code taking the same locks whatever the number of listeners, and I should confirm it.

The dispatch loop after the first write also clears anything left over before the host listener goes on. That way the final assertion isn't reading a stale publish.